The layers panel's menu button is drawn greyed and does nothing, and right-pressing a layer row does nothing either. Both should open the layer context menu (window 47). The button should open it centred on the pointer, and a row right-press should open it with its corner at the pointer. Each item should do what the matching panel command does for the current selection. Items whose commands are not built yet should stay greyed. Rename should put the edit field over the layer's row. Without this, many layer actions can only be reached through separate buttons.

Today `buttonBuilt` lists `LBTN_MENU` among the pending buttons, so the panel draws it greyed. The `clicked(LBTN_MENU)` branch in `getMessage_Layers` holds only a comment saying the context menu will open centred on the pointer. On a row, `_itemlayer::getMessage` handles `MSG_RBUTTON_DOWN` by clearing `pressedFl` and resetting the cursor, and goes no further. The existing test `PendingControlsAreGreyed` checks that the menu button is disabled, so that test has to become one that expects every built control, the menu button included, to be enabled.

I want a single entry point for opening the menu that both callers share. It takes a position and a flag for centring. The button passes `mouseoldx`/`mouseoldy` with centring on, and then marks `WND_RCLICK_LAYER` for redraw. The row passes `mousex`/`mousey` with centring off. I'll guard the button on a document existing and `splitPending` not being set, so the menu can't open while a split is unresolved. I'm choosing one opener over building the menu separately in each caller because otherwise the two paths would drift apart in item state and placement.

Several items pick their action from what is selected. Duplicate on a mask toggles that mask's enable; on a plain layer it duplicates the layer. With a folder selected, two of the select items ungroup or merge the folder. The mask-or-group item collapses a mask, but groups a multi-selection into a folder. Locks are the subtle case. From the menu, alpha and position locks apply to the current layer only, while the panel buttons apply them across the whole selection. I'll keep that difference deliberately. Reset tags is enabled only when some layer carries a tag, and it sets the selected layers back to the default grey.

That grey, `0xFFB4B4B4`, is written out literally in `_layer::init`, in the member initializer, and as a `kDefaultTag` in at least two other files. I'll lift it into one constant in the layer header and point those places at it, so the reset and a fresh layer cannot disagree.

Rename needs the row on screen before the edit field is placed over it. I'll add a helper that runs a layout-only pass with `notRealDrawFl` set. If the row's `y` is not strictly inside the list, the helper recentres `offset`, clamps it between `min(0, h - contentHeight)` and 0, and lays the list out again. Items with no command yet stay greyed: flip horizontal and vertical, tag colour, export, solo and isolate. Reset tags is also greyed whenever no tag is set.

The tests belong next to the panel tests as a fixture that creates the menu window. First, item count and icon order, greyed items, centring on a button click, and closing on an outside press. Second, a row right-press placing the corner at the truncated pointer position. Third, selection-dependent items, checked by comparing the resulting state with running the named `_DOCUMENT` command directly on the same stack; each case should also confirm the menu closed and the invariants hold. Fourth, menu locks against panel locks on a two-layer selection. Fifth, reset tags restoring the default. Last, rename: the field sits at `2R+1` in from the row and is `row.w - 2R - 5` wide, it starts with the old name, confirming it renames the layer, and the field then moves off to -2000.